The program model builder drops some call and address events early, before the main pass sees them. This happens only for calls outside DeclareModule blocks whose names cannot be procedures. It is skipped when a block is left open, when an include inside a block may be redirected, and for files included from inside a block, so the same source is processed along different paths depending on its shape. Any mismatch with the main pass's own rules quietly loses events. I want every file's events kept and judged by one set of rules, so the model is the same whichever path the input takes.

Right now, after `NoteProcedureNames`, the builder runs `DropCallsOfNoProcedure`. It walks each file's events and tracks whether it is inside a DeclareModule block. `kDeclareModule` opens a block, and `kModule`, `kEndModule` or `kEndDeclareModule` close it. It records the include lines that fall inside a block. It then spreads a keep-all mark through `set_` by matching each entry's `IncludeLine` against the parent file's recorded lines. Finally it rebuilds the event list of every unmarked file, leaving out `kCall` and `kAddress` events that have no module, stand outside a block and fail `MayNameProcedure`. The whole pass gives up when `anyNameMayBeProcedure_` is set, when a block stays open at the end of a file, or when `options_.Includes` is non-null and an include sits inside a block.

The trouble is that this pre-pass restates, in its own terms, the rule the event handler already applies: a call to a built-in takes no step, and outside a DeclareModule block its name does not count as public. The comment on the pass says as much. So there are two places that decide what such a call means. One of them also depends on per-file block tracking, on include-line matching and on a fixpoint loop over the include tree. Whether an event survives then depends on things like whether an override table exists or whether some file forgot to close a block, not only on what the call is. Keeping the two in step is fragile, and a slip only shows up as missing events.

I am removing the pass and its call in the build step, and letting the handler see every event. I could instead patch the pass by widening its bail-out conditions or refining the include matching. But that keeps the duplicated rule and the bookkeeping that can drift. Dropping events was only ever a shortcut, and correctness should not hinge on it. The cost is that event lists keep entries that lead nowhere, which probably only affects memory and time, not results.

Things to check afterwards: `MayNameProcedure` stays and is probably still used by the handler. `fileOfEntry_`, `kNoFile` and the `std::find` use may or may not be needed elsewhere, and the headers the pass relied on need a look. I also need to confirm that the handler really treats a non-procedure call outside a block as taking no step. The removed comment claims it does, but the claim should be verified, not trusted.

Tests should pin down four things. A built-in call outside any block adds no step and no public name. The same call inside a DeclareModule block counts as a public name. A file included from inside a block behaves the same as before. And the model is the same with and without an include override set, and with a block left unclosed, since those cases used to switch the dropping on or off.